The `--chip` choices, the "Unknown chip type" message and the `--override-vddsdio` choices are each typed out by hand as "auto, esp8266, esp32" and "1.8V, 1.9V, OFF". Each copy can drift from the families the engine actually knows, so adding a family means hunting down every list. These lists and messages should follow the registered chip families automatically.

Today the CLI's global options give `--chip` a literal choice list, `override_vddsdio_choices()` returns a hand-written vector, and the flow code's error message spells out "auto, esp8266 or esp32". The ESP32 ROM class already keeps its own `OVERRIDE_VDDSDIO_CHOICES`, yet its error text repeats the three values again. The real source of truth is the `ChipFamily` records returned by `chip_families()`, each with an option name. I'll give `ChipFamily` a span of the vddsdio settings its override accepts, left empty for families without the override. The ESP32 family points it at `OVERRIDE_VDDSDIO_CHOICES`, and the ESP32 error message is built from that same array.

Next to `chip_families()` I'll declare helpers that derive the `--chip` list ("auto" first, then option names in detection order), a sentence form joined with commas and a final "or", and the union of vddsdio settings with each value listed once. Keeping these in the chip-family module avoids a CLI-side table that would need the same upkeep. Edge cases: a single family (no "or" to join), families with empty spans, and duplicates across families. Tests should check that the sentence text for the current families is exactly "auto, esp8266 or esp32" and that the vddsdio list is "1.8V", "1.9V", "OFF" in order.